The same "digits only, at most 19 of them" number parsing is written out separately in several places: the Content-Length handling in the HTTP header callback, the Content-Range parser, and the command-line option parser. The copies can drift apart and none is tested directly. I want a single shared, tested parser that all of them use, so that every place accepts and rejects numbers the same way.

In this file, `on_header` hands the text after "content-length:" to a local `parse_length`. That function strips leading spaces and tabs, strips trailing CR, LF, spaces and tabs, and then rejects anything empty, longer than 19 characters, or containing a non-ASCII-digit. The Content-Range code has a `parse_number` with the same digit loop but no trimming, and the command-line parser has its own int version capped at 9 digits. I am moving the bare digit loop into the base text helpers as `parse_decimal`. Trimming stays with the caller. Here, `header_value` already strips leading spaces and tabs for the etag and last-modified headers, so Content-Length can reuse it rather than keep a second trimming routine. I still need to check that its trailing trim covers the same CR, LF, space and tab characters, so Content-Length values keep parsing as before. `header_value` returns a std::string temporary, but `parse_decimal` takes a string_view and finishes within the same expression, so that is fine.

The shared parser needs its own tests. They should pin down the 19-digit limit: nineteen nines are accepted and twenty digits are rejected, because twenty could overflow 64 bits. They should also confirm that leading zeros parse, and that the empty string, signs, surrounding spaces, exponents, hex prefixes and non-ASCII digits such as Arabic-Indic ones are all rejected.